When registering a photo board fails because the database refuses the row, the error alert only says registration failed. Staff cannot tell whether the database is full, locked by another program, or otherwise broken. The alert should state the cause so they know what to do before retrying.

Today registData in selectPhotosView runs moveAssetsWhileBusy, then registPhotoRow, and passes only a yes/no to presentRegisterResult. Inside registPhotoRow, a failed db.open() is only logged and the code carries on to the query. A failed write is logged with the error code and message, and then the reason is lost. I want registPhotoRow to clear a lastSaveFailure slot in the shared state on entry. It then fills that slot from the database when open fails, returning at once, or whenever nothing got written. registData reads the slot and hands it to presentRegisterResult, which has to accept an optional cause and append it to the message.

I read the slot only when the album move succeeded. Otherwise registPhotoRow never ran, the move reports its own failure, and a stale cause from an earlier attempt would be wrong. Clearing the slot at the start of registPhotoRow also prevents stale causes. Tests should cover two cases. A trigger that refuses the insert should produce the "full" cause text. An exclusive lock held elsewhere, with busy retry set to zero, should produce the in-use wording. In both, nothing should be stored.